Report conditions store the material class and the receipt print mode as bare integers, with their meanings kept only in comments. The dialog, the command-line reader and the report code each repeat these numbers by hand. The values should be named, typed choices, so that a mismatch is caught instead of silently printing the wrong report.

At the moment `TfrmPrn::conditions()` maps the radio buttons to magic numbers. The class becomes 3, 2 or 1 for metal, stone or article. The print mode becomes 1 for the blank only, 0 for on the blank, and otherwise 2. The mapping lives only in a comment on `ReportConditions`. The mode encoding is the most fragile part, because its order does not follow the buttons' order, so it is easy to swap. Because `ReportConditions` now holds `data::MaterialClassId` and `reports::PrintMode`, the dialog has to produce those types. For the class, I use the scoped enumerators directly in the same nested conditional. For the mode, I call `reports::PrintModeOf` with the two radio button states, which gives one place that turns button states into a mode. I pass on-blank first and blank second.

The test should pin down each radio pairing. Metal/OnBlank, Stone/BlankOnly and Article/All must round-trip through `conditions()`, so that the old 0/1/2 ordering is known to survive under its new names.